The RS485-mode driver tests open the pseudo-terminal by its own /dev/pts path. The serial device treats such a path as a pseudo-terminal and skips the modem-line queries on open. The emulated driver answers only from that query, so these tests no longer exercise the RS485 behaviour. The tests should reach the device the way real serial ports usually are reached, so the driver path is covered again.

In SetUp, the DriverWithRs485Mode fixture opens pair_.Path() once to learn the descriptor number and closes it. It then builds an EmulatedDriver keyed on that fd and opens the same path again, expecting the lowest free descriptor to come back. The driver answers from the modem-line request made during open. When the device is opened under its /dev/pts path, it knows it has a pseudo-terminal and asks for no modem lines, so the emulation never fires. Real serial devices are often reached through a symlink, such as a by-id name. The simplest fix is to do the same here: create a symlink in std::filesystem::temp_directory_path() that points at pair_.Path(), and open that link both times. I prefer this to adding a test-only switch on the device that forces modem queries, because it tests the behaviour users actually get.

The link name includes getpid(), so parallel test processes do not collide. I remove any old link with that name before create_symlink, so a link left by a crashed run cannot make the create throw. TearDown removes the link again, next to resetting the driver and closing the device. The new link_ member and the code that sets it up need <filesystem>, <string> and <unistd.h>. A test should still confirm that the second open lands on the same fd. It should also confirm that the RS485 expectations are met through the link, which shows the modem-line request is made again.